The node-graph ordering benchmark only times the ordering on the single thread it runs on. The ordering is now meant to split the graph and let the solver lend it extra threads, so this benchmark says nothing about how it scales. It also gives no baseline for the old approach, one METIS nested dissection of the whole graph as CHOLMOD called it. I want the ordering benchmark to run at several thread counts, plus a separate single-threaded measurement of that whole-graph ordering for each mesh shape. Then the gain from splitting and from the extra threads can be read off directly.

Today `ordering` builds the hexa8 node graph for a shape and, in each iteration, makes a `pcglss::NodeOrderingTask` and waits on `nodePermutation()`. That runs the whole ordering on the task's own background thread. The task now works through a dissection into pieces, and it has `lendThreads(count)`, which starts helper threads that take pieces. `join()` also lets the waiting caller take pieces itself. So the benchmark as it stands only measures the one-thread case and cannot show any speedup.

I will give `Ordering/<shape>` a "threads" argument of 1, 2, 4 and 8. Each iteration calls `task.lendThreads(threads - 1)` right after building the task. The background thread makes one worker and the lent helpers make the rest. The caller also works once it blocks in `nodePermutation()`, so "threads" is really the number of threads I ask for, not an exact count. With 1 the call lends nothing. `lendThreads` stops quietly if a thread cannot be created, so a run on a small machine still completes. I keep Iterations(1), Repetitions(3) and seconds as the unit, as the other benchmarks in this file use.

For the baseline, the code path that called `cholmod_l_metis` on a `lowerTriangleView` of the graph is gone, so I rebuild it inside the benchmark as `wholeGraphOrdering`. It starts a `cholmod_common`, views the graph once, and times `cholmod_l_metis` into a preallocated permutation. It uses `SkipWithError` if METIS fails and calls `cholmod_l_finish` at the end. I choose this over timing a one-thread `NodeOrderingTask`. That task already includes the splitting, so it would not show what the split itself changes. Calling CHOLMOD directly keeps the baseline equal to the old call. I should check that this file already includes the CHOLMOD header and the one that declares `lowerTriangleView`. The header comment also needs an update to describe both benchmarks.

There is no test of correctness here, but each added run should at least finish and report a time for all three shapes. `WholeGraphOrdering/<shape>` runs on one thread, but `Ordering/<shape>/threads:1` also has the waiting caller take pieces, so the two are not strictly one-thread against one-thread. The higher thread counts should show whether the lent threads really shorten the ordering.